The semifinals stage takes its own copies of the app folder and settings store. Its data can therefore drift from what the other screens see. It also exposes the folder to callers who have no business with it. Every screen should read and write one shared tournament state. The comment on team order should also name the matchups plainly, not by cryptic labels.

Right now SemifinalStage is built from an AppFolder and a SettingsStore, both held by value. It also hands the folder back through a public folder() accessor. Each stage owning its own store means writes made here can go stale relative to other stages, and the folder accessor leaks an implementation detail. I want the stage to hold a std::shared_ptr<TournamentStore> that it shares with the rest of the tournament code. The constructor becomes explicit because it takes a single argument, and the header needs <memory>. I keep the per-stage value copies out because sharing ownership is the whole point.

Callers that constructed the stage with a folder and settings, or that used folder(), still need a look and have to be reworked. The SemifinalTeams comment gets spelled out in terms of group winners and runners-up, matching the class comment. A test should construct two stages on the same store and confirm that a score written through one is visible through the other. It should also check that groupStageComplete reflects the shared store.